The command-line tool cannot show a program file's version information. Today only the file version and product name are pulled out of a version block. Users want a `version FILE` command that lists the company, description, file version, product and the other version fields, read without running the program. This lets them check what a build is.

Right now parseBlock walks the key=value pairs of a version block and keeps only two of them: FileVersion goes into block.fileVersion and ProductName goes into its own field. Every other entry is thrown away. A CLI command that prints the whole block therefore has nothing to print from. I will keep every pair in a block.items map keyed by name, alongside the two existing fields, so current callers stay as they are. I also want a fixed list of the standard item names: CompanyName, FileDescription, FileVersion, InternalName, LegalCopyRight, OriginalFileName, ProductName and ProductVersion. That gives the output a stable order that does not depend on how the map happens to iterate.

VersionBlock needs the items member, and the header has to declare VersionItemNames. The CLI needs RunVersionCommand wired into its dispatch and help text. Tests should pin down three things. The output starts with the CompanyName line. The FileVersion line matches what ReadVersionBlock reports. A file with no block and a call with a missing argument each produce one clear error line.